With fifty satellites tracked, the map slows down noticeably on each position update and frame. The many large translucent footprint areas are expensive to paint, and thin borders cost almost as much as thick ones. Painting area layers should be much cheaper while looking the same: same fills, same borders, smooth edges. That way tracking stays fluid at full-HD with many satellites.

In paintLayer, each area piece is drawn with a single drawPolygon call. The brush is the polygon's fillColor, and the pen is a round-capped, round-joined QPen whenever borderWidth is above zero. Antialiasing is presumably on for the whole painter, so every large translucent footprint fill is rasterised antialiased, and every border goes through the stroker even when it is thinner than a pixel. With fifty overlapping footprints this probably dominates the frame. I plan to split each area into two passes. The fill goes first, with antialiasing off and no pen. The outline goes second, with antialiasing back on and no brush, so the border covers the jagged fill edge. Borders of width 1.0 or more keep the existing stroked pen. Widths between 0 and 1 become a cosmetic zero-width pen whose alpha is scaled by the width. That looks about the same as a faint sub-pixel line and skips the stroker. A width of 0 draws no outline, as before.

Two edge cases need care. The painter ends each area with antialiasing turned on, so the code after the loop must not rely on it being off. The second drawPolygon also means fills are no longer shaded together with their strokes. The new benchmarks for 50-satellite updates and 1920x1080 frames should show the gain. A render test should confirm that a hairline-bordered polygon still shows a visible, faded outline.